The window classes still carry their generic designer names, such as Dialog4, Form1, Form2, Dialog2 and Dialog6. Headers live in folders like scheduler/. Nobody reading the code or the tests can tell which window is the drop bar, the main window or the new-gallery entry form without opening each class. The classes should be renamed so each name says what the window is, and the main window's folder should be renamed to match. The code, the program entry point and every test should use the new names. Behaviour must not change at all. Only readability should improve.

This file is a test helper. It puts the drop bar on a chosen offscreen screen and checks where it lands. It includes "dropbar/dialog4.h", fetches the bar with win<Dialog4>(), and compares geometryTw and pixel geometry against Dialog4::kFullWidth, kStripWidth and kUnrolledHeight. The behaviour it checks is fine. The only problem is that the class is still called Dialog4. Once the drop bar class becomes DropBar and its header becomes dropbar/dropbar.h, this file no longer compiles. The old header name is gone, and so are the old class and its static constants.

I could keep a typedef or an alias header so the old names still resolve. That would leave two names for the same window and hide the rename instead of finishing it. So I will update every use here directly. That means the include, the win<> template argument and each constant qualifier. The Image5_Click and Label5_Click handlers and the controls Label13 and datosole keep their names. This rename covers the window classes only, not their child widgets or slots.

Several other places need the same treatment. main, and the single-instance showWindows that raises the bar and the main window, switch to DropBar and MainWindow. The offset-screen collapsed-start test, the drop-target test, and the end-to-end new-gallery test move to DropBar, MainWindow, NewGalleryWindow, AfterSavePrompt and MessageWindow. The form1_fixture header and its form1test namespace become mainwindow_fixture and mainwindowtest. One subtle spot is in the drop test. control() matches the bar by a literal string, and a data row is named after the window. Both have to change to "DropBar" together, or that row will look up a child widget that doesn't exist. I should also check whether the bar's object name is set from the class name anywhere. Build files listing sources probably need the new paths too.

Nothing numeric changes in this test. The expected twip lefts and widths, the 6255 offset, the 15×54 and 402×54 pixel rectangles, and the "3"/"4" label texts stay exactly as they are. If the suite passes unchanged apart from names, that confirms the rename is purely mechanical.